Some lines in the fuzz harnesses run past the project's column limit, and the FUZZ_CHECK macro's continuation backslashes are out of alignment. A formatter pass over these files would rewrite them. I want the fuzz sources to match what the formatter produces, so that later edits show only real changes and format checks pass. The behaviour of the checks must not change.

In this harness two FUZZ_CHECK calls are too wide. One is the per-record check on each wifi_client_info, where the message "record %.32s" trails a long condition built on strpbrk. The other is the WSC status check, whose condition joins two file.find searches. Other harnesses have the same problem: the UDP auth text check sits on a single-line if, the scan-table entry check is too wide, and so are the profile and DHCP line comparisons. The FUZZ_CHECK macro's backslashes are also one column short of the longest line, and fuzz_rewrite_case has a wrapped parameter list and one-line if/else bodies that the formatter lays out another way.

I plan to reflow each of these exactly as the formatter would: put the message arguments on their own line, break the condition after the opening parenthesis where it is too long to fit, and move the backslashes to one common column. I won't restructure any logic or split conditions into helpers, because that would be more than a formatting change. Every condition, format string and argument has to stay token-for-token the same. The check is that the fuzzers build, behave as before, and that a second formatter pass leaves the files untouched.